The shipped language files now carry seven more ExtStr Text entries, but the shipped-files test only requires entries 1 through 33 and expects 34 to be empty. That check is now wrong. It should require every entry through 40 in each shipped file, and treat 41 as the first missing one, so a translation that skips a new string is caught.

The EveryRequiredKeyIsPresent test walks each shipped language file. It checks that the MainForm caption and each captioned control are non-empty, that ExtStr Text entries 1 to 33 are non-empty, and that BtnCaption entries 1 to 4 are non-empty. It then asserts that Text 34 comes back empty, to mark where the table ends. Now that the string table runs to 40 entries, both bounds are stale. The sentinel assertion would fail on any file that has the new strings. The loop would also let a file that is missing strings 34 to 40 pass.

I'll raise the loop bound to 40 and move the sentinel to 41. I'll keep the sentinel rather than dropping it, because it also catches a file that carries extra, unexpected entries. BtnCaption stays at 4. I should check that every shipped language file really defines Text 34 through 40, not just the default one. I'm also renaming the DefaultLanguageIndex test elsewhere to describe what it checks.